The MBTR and EAD descriptors for periodic structures should not depend on whether the input atom positions lie inside the unit cell. An atom moved by a whole lattice vector is the same crystal, but these descriptors currently build their neighbour lists straight from the raw positions, so their output may change for unwrapped input. I want both descriptors to give the same output for wrapped and unwrapped positions, in single-structure and multi-structure batches. Users often pass coordinates straight from simulations that are not wrapped.

Right now `compute_mbtr` and `compute_ead` call `build_structure_neighbor_list(batch, s, ...)` on the caller's batch as it is. The per-atom code already treats list rows as local, using `atom - first`. But it treats `list.neighbors[e]` as a global atom index. `gather` and `compute_atom` use it to look up `species_of_` and `batch_.numbers`, the MBTR pair loop compares it with `atom`, and EAD's self-image test compares it with `atom` too. Raw positions feed straight into the neighbour search. For atoms outside the cell, the image shifts, and probably which images are found, are relative to that raw placement and not to the cell.

My plan is to build each structure's list from a wrapped copy, `WrappedStructure(batch, s).batch()`, and pass structure index 0. Because that copy holds a single structure, neighbour indices come back local as well as rows. Every place that reads `list.neighbors[e]` must therefore add `first` before touching global arrays or comparing with the global `atom`. In MBTR, `other` becomes `first + list.neighbors[e]`, and I widen it to `int64_t` to match `atom`. I'll update the comments so they say neighbour indices are local too. Only the neighbour search sees the wrapped copy. Pair vectors and distances are not changed by wrapping, so the kernels keep reading species and numbers from the original batch. Wrapping per structure keeps the change local to these two descriptors. Other callers of the builder probably need the same look.

Tests should check that translating some atoms by lattice vectors leaves the MBTR and EAD output unchanged. They should also cover a batch of several structures with different species, so that a missing `first` offset picks the wrong species in the second structure. EAD's self-image skip and MBTR's "count in-cell pairs once" rule both need an atom that sits outside the cell.